The attachment-size check in the Murven GA row rules is written locally in this file. It raises red box code "10" when an attachment element (GA role "A", not a corner) differs in depth or height from a plain cabinet on its left. Other GA lines probably need the same rule, and copying it into each one would let the copies drift apart. The check should live in one shared place that every GA line can call. For Murven, the behaviour must stay exactly as it is today.

Today `CheckAttachmentSize` in this file takes the cabinet, the whole `MurvenGaCabinetValues`, and the left neighbour. It returns early if `v.cornerType` is non-empty, if the cabinet's `ATTR_GA_ROLE` is not "A", if there is no left neighbour, or if the left neighbour has a non-empty `QX_CFT`. Otherwise it compares `GetDimY` and `GetDimZ` with `CQxMath3D::EpsilonMed` and adds `RedBoxCode{"10"}` on a mismatch. None of this is Murven-specific except the values struct. That struct is the only thing keeping the check from being shared, and the only field it reads is `cornerType`.

So I am moving the check into a shared frame step next to `KessaLinePass`, as `GaCheckAttachmentSize`. It takes the corner type as a string instead of the line's values struct, so no line-specific type leaks into the frame layer. I considered a templated version over the values struct, but passing the one field it needs is simpler and just as clear. `ApplyMurvenGaRowRules` then calls it with `v.cornerType` and `neighbours.left`, and the local function goes away. The new header has to be included here, and the new source file probably has to be added to the build. Other GA lines that carry their own copy probably need to be moved over the same way; that still needs a look.

The shared version must keep every guard exactly: the empty-corner-type test, role "A", the null left neighbour, the plain-left test on `QX_CFT`, the same epsilon, and the same code "10". A test should cover these cases:
- an attachment matching its left neighbour's depth and height, which gets no red box;
- a mismatch in Y only, and a mismatch in Z only, each of which gets code "10";
- a corner cabinet, a left neighbour with a CFT, and a missing left neighbour, none of which gets a red box.